The player tests, along with the movie-probe tool, the deck frame-cache setup and the fake frame cache, have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, several lines run past the column limit, and trailing comments on neighbouring members don't line up. This makes diffs noisy whenever someone runs the formatter locally, and it hides real changes among whitespace churn. I'd like these files brought in line with the formatter's output with no change in behaviour, so later edits to them produce clean, reviewable diffs.

The test file has two include blocks that are not sorted. In the standard headers, <tuple> sits between <map> and <mutex> instead of after <thread>. In the project headers, "platform/GLTextureObj.h" comes after "platform/Sync.h" instead of before "platform/MonotonicClock.h". Several statements also run past the column limit: the three-path declaration in TwoLoadsWithinOneWaitLoadOnlyTheSecondOnce, the VideoBufferManager2Tier construction in MakeDeckCacheWithoutGL, the FramesOf signature, the INSTANTIATE_TEST_SUITE_P for Settle, and the one-line PlayerOnDeckCache test body. In LoadLog, the trailing "// mutex" comments on open and sizes are not aligned. None of this is a bug. It is what the formatter would rewrite, so anyone who formats on save ends up carrying unrelated churn.

I could hand-edit only the most glaring lines, but then the file would still disagree with the formatter and the churn would come back. Running the project's formatter configuration over the file and keeping its output is the only way to make the result stable. I'm taking the wrapping exactly as the tool produces it. That includes continuation lines aligned under the opening parenthesis, and the const declaration whose second line is indented to line up with the first declarator.

The same drift is in the neighbouring files that deal with the deck cache and its GL-free double. The fake frame cache source and header, the movie-system file that builds the deck's frame cache, and the movie-probe tool all get the same treatment in the same pass, so the whole area stays consistent. Their include orders, long signatures such as FramesOfAndUnlock and GetFrameTextures, and the one-line ternaries in MakeGstMovie and MakeFFmpegMovie get reflowed the same way.

Two formatter results there deserve a look, because the tool rewraps comment text. The usage comment in movie-probe gets broken in the middle of the --script option list, which reads worse. The longestLookupMs line ends up split as "double longestLookupMs =" with its initializer and comment on the next line. Both are still correct code. I'll accept them rather than add formatter-off markers for cosmetic comments, though the usage comment might later be worth rewording so it fits. The header comment on FakeFrameCache gets refilled, which also fixes its one overlong line.

Reordering includes can expose a header that quietly depended on an earlier include. GLTextureObj.h now comes before MonotonicClock.h and Sync.h, and SyntheticFrame.h now comes after ThreadedTask.h. The build is what confirms those headers are self-contained. Nothing else needs to change. No test needs to be written, because behaviour is identical. What matters is that the existing Player, Settle (both the fake-cache and two-tier-cache instantiations, whose generated names are unchanged) and PlayerOnDeckCache suites still compile and pass. Running the formatter again should leave all of these files untouched.